The ground model loses a tilted floor. With a few degrees of camera mounting error, the floor drifts out of the fixed ground-candidate height band. At 3 degrees that happens around 2.9 m, and beyond that point the modelled ground no longer matches the real floor. Obstacles there may be misclassified, and the floor itself may be reported as obstacle. Past the modelled range the height is also simply held constant, so it drifts further off on a tilted floor. The model should follow a floor tilted by a realistic mounting error, rising or falling, out to at least 5 m, and keep following it beyond the modelled range. Objects must still be kept, and level floors must behave as before.

Today the model picks ground candidates by their absolute height in base_footprint: r in [rMin, rMax] and z in [tHmin, min(tHmax, hSensor)]. It builds a per-sector profile from them, and sectors without enough samples fall back to the flat prior z = 0. When the floor is tilted by a mounting error, its height grows with range. At 3 degrees it leaves the band near 2.9 m, the cells there get no candidates, and the profile stops following the floor. Outside the modelled range, the current test pins the height to the value held at the edge: 9 m equals 5.2 m. That is wrong on any slope.

Widening the band would pull in low objects, such as the 0.1 m step-like box the test keeps. Extrapolating the per-sector line only helps where candidates still exist. Instead I level the scene first. I run candidate selection and gridding once on the raw heights, then fit a least-squares plane through the cell samples within `thres` of it. The fit starts from z = 0 and is refitted three times so object samples drop out. After that, every later height is taken relative to that plane. The band then travels with the floor, and `ground_height_at` returns plane plus profile, so the height continues along the plane beyond the range. Sectors without their own model fall back to the plane rather than to z = 0.

The fit needs guards. With fewer than 10 supporting samples it falls back to z = 0. If the samples are collinear, as in a single narrow sector, the normal equations are degenerate, so it also falls back. A slope above about 10 degrees means a wall or ramp rather than a mounting error, and is rejected too. On a level floor the plane should come out as z = 0 up to noise, so the existing cases must still pass unchanged. Exposing the plane through `floor_plane()` makes it testable.

In the test, the scene helper needs a configurable far range. The cases get an `r_far` field, defaulting to 4.0 so the old cases keep their extent. The floor-height check loop runs to `r_far - 0.2` in place of the fixed 3.8. I add a clean 3-degree falling floor and a noisy 3-degree rising floor, both out to 5 m, requiring heights within 1.5 cm and the same object handling. The out-of-range test now expects 9 m to sit on the plane, at 9·tilt within 0.01. Its name still speaks of holding the nearest height, which probably deserves a look.